Writing a catalogue out as JSON builds the whole listing in one string that starts empty and grows as it goes. For a large schema with thousands of columns, indexes and views, that string reallocates and copies itself over and over, and the peak memory touched is far more than the output itself. The export should build its text without repeated regrowth. It should size the buffer once, up front and on the generous side, from what the catalogue actually holds, so that exporting big databases stays cheap. The JSON output itself must not change.

Right now catalogueJsonText makes a default JsonText, and its out_ string grows only as open, close and member calls append to it. Growth by doubling means that for a listing of N bytes the string passes through many smaller buffers, copying all of them. It also touches close to twice N in fresh memory. Nothing is wrong with the output. The cost is purely in how the buffer gets there, and it scales with schema size.

I'll give JsonText an explicit constructor that takes a byte count and reserves it. catalogueJsonText then passes an estimate computed from the catalogue. The estimate walks the same things the listing writes: the file name, each table with its columns and indexes and their key columns, the foreign key rows, the views with their columns and definition text, and the warnings. It adds a fixed allowance per item plus twice the length of each string it carries, with 2x as slack for escaping. Columns get the biggest fixed allowance after foreign keys because a laid-out column runs to a few hundred bytes. I prefer overestimating. Reserved but unwritten room is only address space, and an underestimate merely falls back to normal growth, so correctness never depends on the number. A fully exact two-pass size computation would duplicate the whole writer for little gain. If the estimate falls short, the string still grows as before.

Since the constructor is explicit and there's no default, any other place that constructs JsonText without an argument needs a look, probably only this one. Tests should pin that the JSON text is byte-for-byte unchanged for an empty catalogue, a small one, and one with long default_text and view definitions. Optionally, for a large generated catalogue, a test can check that the estimate is at least the final output length. That is the property the per-item constants are meant to guarantee.